Email and trap notifications, and the alarm relay logic they drive, do nothing today: the notify task start-up, event push and relay signalling are empty placeholders. Device, link and USB events should reach the notification path, and the alarm relay should follow its configured behaviour.

Right now startServices calls startNotifyTask(nif, trapSinks) when FEATURE_EMAIL is set, but that returns false and does nothing. pushNotifyEvent and signalRelayEvent are likewise empty. Callers such as the supervisor's link poll guard on notifyTaskRunning(), which is always false, so link changes are dropped. I want a real notification module. It gets its own producer entry point that callers use directly with no running check. Mail sending, mailbox polling, mail session closing and storage medium re-announcing stay as stubs, and the first two fail. When mailto_1 or mailto_2 has a value, the mail stub should say on stderr that nothing was sent.

In this file, startServices calls the new notification start with just trapSinks, since the interface argument is no longer needed. startUp installs the notify hooks right after the board opens and before commit effects are set. That way the hooks are in place before any event or relay decision can fire, including GpioDevice::startUp's non-fixed relay path. The old declarations come out of the pending header. The USB event hooks now pass manufacturer, product, serial and owner through. A test should check that a link change produces an event without a task-running check, and that the relay decision is applied when the relay is not fixed.